In a comparison view, assistive technology does not reliably read the text line by line as it appears on screen. Each line there starts with a word announcing the change, which is read but not displayed, so lines as read and lines as shown have to be matched up. Other text boxes may also mishandle plain line structure. A two-character line break should count as a single character and a single unit and end its line, and an empty line should be a line of its own. Screen-reader users depend on line, word and character navigation matching what is on screen.

Today `TextDocumentAccessible::lineAround` maps a plain offset to a document position through the private `characterPosition`. It finds the block and asks the block's layout for the line holding that position. If the block has no layout yet, it uses the whole block. A paragraph's last line then takes its line break. `unitHolding` trusts the shown-line callback whenever one is given and clamps the answer around the offset. If the callback returns an empty range, start clamps to between 0 and the offset and end to at least offset + 1. The "line" that results can reach back to the start of the text, which is wrong.

A comparison reads a change word at the head of each line, and that word is not in the document. The plain text and the document positions therefore differ by more than tokens do. A comparison accessible needs its own mapping from offsets to characters, and it needs to ask the shown line for a given block and position itself. Duplicating the layout lookup in the subclass would be the obvious route, but it would drift. I'd rather split the layout part out of `lineAround` into a static `shownLine(block, position)` that returns the shown line without the paragraph's break. I'd also make `characterPosition` a protected virtual that a comparison can override. That same subclass can hit lines with no layout, or offsets that land on the change word where it has nothing sensible to say. So `unitHolding` should fall back to line breaks whenever the callback gives an empty range, and the `ShownLineAt` comment should say so.

The tests need to pin this down. In the boundaries data I'm adding cases that split a text into its expected units. "a\r\n" + "b" as lines, and "\r\n" as a single character and a single word-level unit. "x\n", "\n", "y" as lines, paragraphs and sentences, so the empty line stands alone. For words, each "\n" is its own piece. These cases exercise the path without a shown-line callback, and they catch any off-by-one around two-character breaks.

In `linesAreTheLinesShown` I add a Comparison row. The shown text grows so wrapping yields several lines. What the interface reads may differ from what is shown, so the test compares against `readText(kind, shownText)`, a helper next to `showText` that I still need to check or write. One assertion has to loosen. The center of a line's first shown character could resolve to the change word's offset, because that word takes the place of its first character. So instead of requiring `offsetAtPoint` to equal the line start, I check that the offset falls inside the line and that its character rect equals the first character's rect. The line-around-end check stays strict.

Edge cases to watch: the last line with no following block gets no break added. A block not laid out yet stays a single line, or falls back through the empty-range path. The comparison's line starts must still equal the previous line's end, or the contiguity check fails.